When a FAT32 or NTFS image is damaged or truncated, a scan gives the user no clear statement of what went wrong. The volumes that need better reporting are a FAT32 boot sector whose reserved-sector count or root cluster is impossible, an image cut off inside the FAT or the root folder, an NTFS image cut off partway through the MFT, and an NTFS volume whose first MFT record is wiped. The scan should fail, say "Damaged volume" with a specific reason, warn that it is incomplete, and still recover what it can. Sound volumes must stay silent about damage.

At present the NTFS fast scan reads each chunk of an MFT run whole. It calls ReadSectors with the full `sectors` count whenever the run is placed. If the image ends partway into a chunk, that read probably fails as a whole. Every record in the chunk is then counted as one unreadable piece and lost, including the ones that lie before the cut. On the FAT side, OpenVolume attaches the table at the offset the boot sector claims and only calls NoteGeometryDamage. Nothing checks that what sits there really is a FAT. A reserved-sector count of 65535 just sends the walk into unrelated bytes with no named reason.

For NTFS I'll compute the medium's size in sectors from `device_.TotalBytes()`. Each chunk then reads only the part that exists, and only the whole records that fit in it are walked. When fewer records are present than the chunk should hold, I'll bump `unreadablePieces_`. That way the cut is reported, and the records before it still come back. The other option was to fail the chunk as before, but that throws away good records for no reason. If nothing is present, or the run is not placed, the call falls through to the same kInvalidParameter path as before.

For FAT I'll compare the low byte of table entry 0 with the media byte in the boot sector at offset 0x15. A valid FAT always begins with that byte, so a mismatch is cheap and reliable evidence that the table is not where the boot sector says. I'd rather not try to guess the right location. Naming the damage and carrying on is enough, and the message should tell the user that folders and files may be missed. I'll guard the boot buffer's size before reading that offset. I'll also only compare when `table_.Entry(0, ...)` succeeds, so a table that cannot be read at all is left to the other checks.

The other messages the test expects come from elsewhere and still need a look. Those are "which is not in the volume" for root clusters 0, 1 and 0x0FFFFFF0, "the volume is cut short" for the truncated cases, and "$MFTMirr was used" for a zeroed record 0. The exit code being kExitFailure, with "the scan is incomplete" on stderr, also depends on noted damage reaching the CLI.

The test should build each damaged variant from the fat32 and ntfs512 fixtures. The variants are the patched reserved sectors at offset 14, the patched root cluster at offset 44, and truncations at the table, the root folder and 70 KiB into the MFT. The MFT start comes from the boot sector fields at 0x30 and 0x0D. The last variant zeroes the first 1024 bytes of the MFT. For each one the test should assert failure, the "Damaged volume" header, the specific reason and the incomplete-scan warning. The pristine images should pass with kExitOk and no mention of "Damaged".